The per-site statistics code keeps its own private copy of the logic that tallies divergences by kind. The shared divergence-summary code already does the same tally for a whole list. Site kind counts should come from that shared counting, so the two cannot drift apart. The output, meaning names in kind order with zero counts omitted, should stay the same.

Right now the site-stats file has a local `kind_counts(const SiteGroup&)`. It fills a `std::array` sized by `DIVERGENCE_KIND_NAMES`, indexed by `kind.value.index()`, and emits only the nonzero entries in kind order. That is line for line the body of the public `count_by_kind(const std::vector<Divergence>&)`. The only difference is that the group holds `const Divergence*`, not values, which is probably why it was copied. I'll add a `count_by_kind` overload for `std::vector<const Divergence*>`, which is what `group_by_site` yields. Both overloads go through one templated helper in an anonymous namespace, with a getter lambda that dereferences or passes through. Then `site_stats` calls `count_by_kind(group)` and the local copy goes away. This assumes `SiteGroup` is that pointer vector, which still needs a check.

The catch is that a bare `count_by_kind({})` becomes ambiguous between the two overloads. The existing empty-list test has to name `std::vector<Divergence>{}` explicitly, and other callers may need the same look. A test should pin down that the pointer overload gives the same ordering and zero-skipping as the value overload, and that an empty group gives an empty result.